The battery-save test for the Datach board (mapper 157) and the Datach pair tests each carry their own private copy of the code that drives the two EEPROMs through the board registers. The two copies have already drifted apart. The save test always writes the cartridge clock into register 0. The pair tests write it into the register chosen by `bank_select`. I want one shared way for tests to act as the I2C master on the Datach pair, so every test drives the chips the way the board does and a future fix lands everywhere at once.

Today the save test defines a local `master` lambda. It sets `hw.cycles`, puts SDA on ctrl bit 6 and, for the unit, SCL on ctrl bit 5. It always writes the cartridge SCL into `cart.regs.reg[0]`, and writes 0 there when the unit is clocking. The `DatachPair` fixture has a member `master` that writes the cartridge clock into `reg[r.bank_select]` and leaves the CHR register untouched when the unit drives. The pair test sets `bank_select = 2` before switching to the game's clock. So the save test's hardcoded index 0 is probably only correct because `bank_select` happens to be 0 there. That is exactly the kind of silent divergence I want to remove.

I'll put a single inline helper next to `i2c_master` in its header, which then needs the Bandai EEPROM header. Both test files will call it. It follows the fixture's behaviour and indexes the register through `bank_select`, masked with `& 7` so a stray value cannot index past the register array. For the unit it writes 0 into the selected CHR register rather than leaving it alone. That matches what the save test did, and it keeps the cartridge clock low while the unit talks. It returns whether either chip pulls SDA low. Passing the index as a parameter would also work, but it would let callers disagree with the board's own `bank_select` again.

Both tests' local copies go away, and every `master(...)` call becomes the shared helper, including the reassignments after reload in the save test. The save test relies on the write to the selected CHR register landing where `datach_update_eeproms` reads the cartridge clock. I should confirm its `bank_select` is 0, or that the read side uses the same selection. The existing assertions should still pin this down: each chip answers only on its own clock, and both EEPROMs' bytes come back after a save and reload.